Three gaps in how configuration documents are read and written. An export, a document built from a loaded one and written to another file, does not come out in the source file's encoding and byte order mark, and it is not refused for the reasons a save would be. A file containing a NUL character loads without complaint, but everything after the NUL is silently dropped, so the next save loses it. Parse errors in files whose lines end in CR alone report the wrong line and column. Exports should match the source's encoding, NULs should be rejected with their position, and error positions should be right for every line-break style.

Today `serialise` does everything in one body. It checks that the document is loaded and has a file name. For Latin-1 it refuses characters that have no reference form outside text. It then writes UTF-8 through `pieces_`, reads the changed entries back, and converts the bytes: to Latin-1 with references, or to UTF-8 with the BOM put back. UTF-16 and UTF-32 files go through a pugi `save` into a collecting writer. None of this can be reused for a document other than `doc_`. An export elsewhere in the library code therefore has to write its file its own way, and probably ignores the encoding and the BOM.

I want a const `writeDocumentAs(content, target)` that applies the same rules to a document made from this one. To get there I split `serialise` into reusable parts. The first is `checkWritable(content)`, which holds the loaded and file-name checks plus the Latin-1 scan, now run over `content`. The second is `inFileEncoding`, which turns UTF-8 text into the file's encoding and reports false when Latin-1 cannot take it. The third is `writtenWhole`, which writes UTF-16 and UTF-32 documents. `serialise` calls `checkWritable(doc_)` and the two helpers, so a save should behave as before.

The export must not touch this document's state. Writing through `pieces_` would record the export's text as if it were this document's. So I use a fresh `faithful::PieceCache` and write everything, with no changed list, and I skip `readPiecesBack`. The status carries `target` as its file name. Bytes go out through `detail::writeFileAtomically`, and any error becomes `WriteFailed`. If `inFileEncoding` refuses the text, the result is `Unrepresentable` with U+FFFD as the detail, the same as a save. One thing to note: `checkWritable` still requires this document to be loaded and named. That fits, since the encoding and BOM come from its file.

NUL handling goes in `parseFile`. pugi treats code 0 as the end of the text, so anything after it simply disappears. Since XML allows NUL nowhere, I refuse it outright. The check runs after the bad-UTF-8 check and before parsing. It reports a `ParseError` with key `library.load.nul_character`, and `pointAt` puts the position on the first NUL.

The `pointAt` lambda counts only '\n', so a file with CR-only breaks reports everything on line 1. XML treats LF, CR LF and CR alone each as one line break. I count '\n', and a '\r' only when the next byte of the whole text is not '\n'. Looking at `d.utf8` rather than the truncated view means a CR just before the offset, whose LF is the offset itself, is not counted as a line break of its own. The column is measured from the last of either character. The edit helpers that pick indentation and line breaks also need to learn CR alone. Otherwise a new line would get an LF that starts a line of its own, so `lineBreakNear`, `indentBefore` and `lastLineBreakInTail` change alongside.

Tests should pin several things. New lines should follow CR, LF and CR LF files. A parse error in a CR-only file should report the right line and column. A NUL should be refused at the position of the first NUL, and nothing should be silently truncated. For the export: a Latin-1 source should turn characters above U+00FF into references in the target. A UTF-8 BOM should be kept and a UTF-16 source exported as UTF-16. An unrepresentable export should be refused. In every case the source file and later saves of the source document should stay unaffected.